Today, if database creation (korvel-mkdb) is interrupted, for example by Ctrl+C during the demo script, the half-built database can still be opened. The program then checks the schema and reports that an upgrade is needed, which points the user the wrong way. Such a database should be recognisable as unfinished. On connect, the program should say in Hungarian that creation did not complete and that rerunning the creation command starts it over.

Right now CheckAfterConnect runs Inspect on the connection and passes the findings to UpgradeNeededMessage. Any error thrown along the way is turned into text by errorText. A database whose schema script stopped partway has some tables and lacks others, so that check sees missing pieces and sends the user to --upgrade. For an interrupted creation that is the wrong advice. The database is not an old layout; it is simply incomplete.

I want to mark the database while it is being built and clear the mark once creation finishes. The database description is a suitable place because it needs no table of our own. I will write it with COMMENT ON DATABASE IS and clear it with COMMENT ON DATABASE IS NULL, and read it back from RDB$DATABASE.RDB$DESCRIPTION. The marker text stays plain ASCII, because the server stores descriptions in its metadata character set. I will decode the blob with latin2::decode, which means pulling in platform/latin2.h. CheckAfterConnect then looks for the marker first and produces the "creation unfinished" message instead of the upgrade text. If reading the description throws, the existing catch still turns the error into the problem text. An empty result or a NULL description means the database is finished.

The creator has to set the mark right after creating the database and clear it at the end. That creator code probably needs a look to make sure the mark is really set before the schema runs. One test should pin down that a database with the marker gets the rerun message rather than the upgrade one. Another should check that clearing the marker brings back normal behaviour.